Tests launch child processes through a shared runner, and every child stays in the test's own process group. A child that signals "its group" (for example a simulator or launcher killing its group on exit) would hit the test runner too. The runner should let a test opt a child into leading a group of its own. This must be covered by the runner's tests.

Right now run_child forks, and in the child it redirects stdout to the pipe and execs argv. Nothing changes the process group, so the child inherits the test's group, and a group-wide signal from it takes down the test binary as well. I'll add a boolean to ChildOptions, defaulting to false so existing callers behave as before. When it is set, the child calls setpgid(0, 0) right after fork, before the dup2 and exec, so the group exists before the program runs. I'll also let run_launcher take and forward a ChildOptions with a default, so launcher tests can use the option.

For the runner's own test, I need a check that the child cannot fake. A shell script reads field 5 of its /proc/$$/stat line, which is the process group, and compares it with $$. It prints "own" when it leads its group and "shared" otherwise. I'll run it twice in the existing table. Once with default options it should print "shared", and once with the option on, using the usual 45-second limit, it should print "own". Both should exit 0 and not be killed.